Reading a place across its bars, line by line, is budgeted as if it cost only its pixels, but every line also needs its decoders set up. A frame with many small bar-like places therefore runs through the bar-line stage far longer than the work bound promises, and the frame's time is no longer "about as much as one large code". The bar-line reading should be charged for its real cost, so the overall work bound holds for such frames while ordinary codes still read. The function's description should also name this stage where it sits in the order.

In ReadCodeRegions, the bar-line pass walks the places and cuts each one if it is not already cut. It estimates the cost as Work(kBarLineWork, cuts[i].total()) and skips the place when the cut exceeds kBarLinePixels or when affordable() refuses that cost. A second spot handles a padded retry: it pads the box, clamps it to the frame, cuts it again and charges the same way. Both estimates scale with the pixel count only, probably linearly through Work.

That misses the part of this reading that does not depend on size. For each line the decoders are set up, and for a small place that setup can outweigh the pixel work. The budget then sees many tiny places as nearly free, affordable() keeps agreeing, and a print-heavy frame overspends. This breaks the promise in the function's comment that a frame full of code-like print costs about as much as one with a single large code.

I am adding a fixed per-place term, kBarLineSetUpWork, next to the other work constants. It is set to 60 units, on the scale where the finder search on a 5 megapixel frame costs kFinderWork, 250. I add it to both the first and the padded estimate, since each one runs a full line-by-line read. I could instead raise kBarLineWork or put a floor on the pixel count, but both bend the per-pixel cost that sets the price of large places. A separate constant says plainly what it stands for and leaves large places priced almost as before. A fixed cost per line that scales with height would be more precise. The estimate here only sees total pixels, though, and a per-place term is enough to bound the number of cheap places.

Edge cases follow from this. A small place that used to fit the remaining budget may now be skipped, so the stage reaches fewer places when the budget is already mostly spent. The padded retry pays the setup again, which is right, because it is a second read. The pixel cap check does not change. The function's leading comment also needs a line for this stage: while nothing is confirmed, the first places of bars are read across their bars, line by line. It sits after the zxing-cpp place-by-place pass and before the stages that run while nothing has been read.

A test should build a frame with many small bar-like places and no code. It should check that the bar-line stage stops once the setup cost adds up, so the total work stays within the bound, for example by counting bar-line reads. Another test should check that one ordinary linear code that needs this stage, on a clean frame, is still read, so the new charge does not starve the common case.